Creating, updating or switching the company database can fail half way and leave things in a mixed state. The alias may point to a missing or empty directory, DBVer/Ver may record a version that was never applied, an overwritten Opis.pdt is not put back, and a creation can run into a directory that already holds a working company. A missing update script still records the new version. Each of these operations should succeed completely or leave the working database, the alias and DBVer/Ver exactly as they were. Failures should come with a message that explains them.

Today createCompanyDatabase changes things before it knows it can finish. It creates the target with mkpath and closes the workspace. It calls modifyAliasPath before checking whether the alias exists, and writes Opis.pdt, all before the script is even loaded. DBVer/Ver is set only after the transaction has committed. On failure the undo removes the files only if they did not exist before. A tree file that was overwritten stays overwritten, and the -journal file is left behind. The alias is pointed back to previous, which is an empty string when there was no alias. Then SET_NEW_DATABASE runs with that previous value. SET_NEW_DATABASE also writes DbPath before workspace.open(), so a failed open leaves DbPath changed. Nothing checks whether the target already holds a company database, so NewTables.nts could run against live tables. The name is not checked either, so ".." or a path with separators can lead outside base. Only a log line reports the error, and r.message stays empty.

My plan has three steps. First, every check that touches nothing: a valid single-level name, base being an existing directory, the target not already a company database, and the script file existing and loaded. Any of these failing returns at once with a message. Second, create only one directory level with mkdir. Third, write the group tree and DBVer/Ver inside the script's finishing callback, next to storeDatabaseVersion. That puts them inside the transaction, so if either throws, the tables roll back too. Two small helpers capture the before-state: one for DBVer/Ver, keeping the old text or noting that the key was absent, and one for Opis.pdt, keeping its old bytes. Both restore only when they actually wrote something. The alias moves only after the run has succeeded, and the workspace reopens only then. I considered moving the alias first and pointing it back on error, as the code does now. I reject that because any failure of the reset leaves the alias wrong.

Errors need to be told apart. An error from the callback is kept in finishError. When the failure is at the commit or the transaction start, failedOperation is 0 or the callback has already finished, and run.error goes into the message. A failing statement is already described in the log. The callback also checks that the script created Operators, so a script that creates nothing cannot count as a database. When opening the connection fails, the message says whether the file existed and is not a database, or could not be created.

updateCompanyDatabase must refuse a missing UpdateTables.nts with kNoUpdateFile before recording anything. Its DBVer/Ver write moves into the callback as well, and is restored if the commit fails. The message at operation 0 must not read "ОПЕРАЦИЯ: 0". I am pulling the aborted-statement text into updateAbortedMessage and the header constants, probably for windows that build the same text. switchCompanyDatabase should touch nothing unless the directory is a company database. An empty choice must not resolve to the current directory, and an alias write that throws must not escape. checkDatabaseVersion should fall back to Firm_Data when storedDatabaseVersion throws. ensureDefaultDatabase should prefer r.message over the log.

Edge cases: the target is base itself (empty name), which is allowed only when base holds no company database yet. An existing database file that is not SQLite. A tree file that existed before with other content, which must come back byte for byte. The target directory must be removed only when this run created it, and only when it is empty.

Tests should pin down these cases. A script failing in the middle leaves alias, DBVer/Ver, Opis.pdt and DbPath unchanged, and the directory it created is gone. A name of ".." or "a/b" is refused with no directory created. A target that is already a company database is refused. A missing update script records no version. An update that fails at commit restores DBVer/Ver. Switching to a non-database changes nothing and reports kSwitchFailed.